The MIDI sender is welded to the dialog. It is built from list controls and a message presenter. It fills the port and wave-number lists itself, reads the current selections when sending, and shows its own failure boxes. That makes it awkward to drive from anywhere but that dialog, such as a command-line send to a device id. I want a send that simply takes the wave, the device and the wave number and reports back what happened. It must still allocate nothing after the first send, on success or on either failure.

Today `MidiSender` holds references to the output, the wave, two `ListControl`s and a `MessagePresenter`. `fillWaveNumberList` and `fillPortList` populate the lists. `send()` reads the device from the port list's selected item data and the wave number from the other list. On an open or send failure it calls `reportFailure`, which formats the platform error text into a box. The allocation test therefore carries its own non-allocating `FixedList` and `CountingPresenter` and checks that two boxes were shown. Those fakes exist only because the sender talks to UI objects.

I am splitting the pieces apart. Port enumeration becomes a free function that returns the hardware ports with their device ids. It still asks the count before each device and still cuts names at the terminator slot. `send` takes the wave, a device id and a wave number and returns an outcome. I could have kept a presenter and only dropped the lists, but then every caller would need a UI sink. The outcome keeps the error text in a fixed buffer, so a failing send builds no `std::string`. Only `message()` allocates, and only when a caller asks for text. The port listing returns a vector and so allocates, but it is not part of a send.

In this test the sender is constructed from the quiet output alone. One warm-up send creates the completion signal. Then three sends run under the allocation counter: a success, an open failure with `openResult = 2`, and a refused long message with `sendLongResult = 3`. The test pins zero allocations and exactly two failures, with each failure checked against its specific result. The header comment should now say the error text lives in the outcome. The dialog and the other sender tests need the same rework.